Loading or saving settings today requires a window-like object that the settings code reads and moves. That forces every test and benchmark to carry a fake window class. I want the settings to be plain data: the position and options go in or come out as values. The settings code then needs no window at all, and tests get simpler.

The settings engine currently defines an abstract WindowPosition interface with Left, Top, SetLeft and SetTop. LoadOptions moves the window through it, using the present position as the default, and fills a TOptions passed by reference. Because of that, the test helpers carry a FakeWindow starting at 193,109, the benchmark carries an identical BenchWindow, and the main form passes *this. I could keep the interface and share one fake. But the thing being passed is really just two integers, so a value type is simpler: a place struct with those defaults, and LoadOptions returning the place together with the options. The caller's present place still serves as the fallback when Left or Top is missing or malformed.

In the test helper, FakeWindow gives way to a small Load function. It mirrors start-up: it reads with the window's current place as the default, then copies back both the place and the options. The tests using FakeWindow need updating, probably to use this helper. The benchmark, FormCreate and the path-less overloads, which I am dropping, also change. Tests should pin down that a missing key keeps the present place and that a stored position overrides it.